The error codes and message texts that this library logs for control-file trouble (a locked-out trailer, a version mismatch, and a trailer that is corrupt, repaired or made corrupt) are private to the control-file code. The check for whether a path is on removable drive A: or B: is private there too. Other parts of the library need to report related events and make the same drive decision, and keeping separate copies of codes, texts or logic lets them drift apart. I want one shared list of codes and texts and one shared drive check, with every logged code and text unchanged.

Right now this file keeps its report codes in its anonymous namespace: CODE_LOCKED_OUT and CODE_VERSION, both 54000, and CODE_MADE_CORRUPT, CODE_RECOVERED and CODE_NOT_RECOVERED at 54050 to 54052. Three message strings sit next to them: kMadeCorrupt, kRecovered and kNotRecovered. report_locked_out, check_trailer and ctl_close pass these to log_error_text with LOG_CLASS_EXECUTION. on_removable_drive is in the same anonymous namespace, so no other file can call it. MSG_VERSION_MISMATCH already comes from the shared messages header, which shows where such texts belong.

The problem is reach, not behaviour. Other code that waits out writers, flushes headers or repairs stale trailers needs codes from the same 54000 range. Some of it probably needs the trailer texts and the removable-drive decision as well. If each file holds its own private constants, two files can easily end up disagreeing about a number or a string. So I am moving the codes and texts into the messages header beside MSG_VERSION_MISMATCH and MSG_LOG_HEADER, under REPORT_ and MSG_TRAILER_ names, with the values and wording exactly as they are now. I could leave the private copies in place and alias them to the header values, but that keeps two names for one thing. Using the shared names directly at the call sites is cleaner.

The values must carry over exactly. REPORT_LOCKED_OUT and REPORT_VERSION both stay 54000. It looks odd, but it is the current behaviour, and anything that reads the log probably depends on it, so I am not renumbering it here. The three INVARIANT FAILURE texts must match the old strings byte for byte. The locked-out report still goes through log_error_text as stored text rather than a template, because it contains names read from the file, and that does not change.

To open up on_removable_drive, I move it out of the anonymous namespace unchanged and declare it in the public header. Its comment moves there too and now also records that sessions on A: and B: answer 1000 and that readers there leave no mark in the control file. The function reads path[1] only when the first character is A or B in either case, so an empty string is safe: toupper of the terminator fails the test, and the && stops before path[1] is read. A relative path such as "abc\\x" is still not treated as removable, because the second character must be a colon. One thing still needs a look: whether any other file defines its own on_removable_drive, for example in an anonymous namespace. Now that the function has external linkage, an unqualified call in such a file could become ambiguous. Any such copy should go in favour of this one.

Beyond this file, the messages header needs the new block of codes and texts, and the public header needs the declaration. This file must still see the messages header for the names it now uses; it probably already includes it, since it uses MSG_VERSION_MISMATCH. The other codes in the new block, such as the open, delete, flush and repair ones, are for other files to adopt. This file does not use them.

Tests should check that a version mismatch without CTL_QUIET_VERSION logs 54000 with the version text, and that a corrupt trailer logs 54052 with "Recover trailer FAILED!" when recovery is skipped or fails, or 54051 when it succeeds. When ctl_close finds the trailer corrupt, it should log 54050 with "trailer MADE corrupt.". For the drive check: "A:\\x", "b:" and "B:\\" are removable, while "abc\\x", "C:\\x" and the empty string are not.